Window DCs cannot be drawn on. Building the per-call draw context only handles memory DCs, which draw into their selected bitmap, and printer DCs while a page is open. A DC that the window manager hands out for a window therefore fails or draws nothing. Programs expect GetDC, BeginPaint and similar calls to give a DC that paints into the window. The drawing must appear in the right place in the top-level window's surface, must be clipped to the visible part of the window, and must keep pattern brushes aligned.

Today MakeDrawContext looks only at dc.memory. A memory DC looks up its selected bitmap through LookupGdiObjectAs<GdiBitmap>(dc.state.bitmap). Any other DC is treated as a printer, which gives false with ERROR_INVALID_PARAMETER when no page is open. A window DC has no selected bitmap. It draws into its top-level window's surface, so the memory path is no help to it. The DeviceContext gains windowSurface, windowOrigin and windowVisible to describe that target. The lookup of "which bitmap this DC draws into" is repeated in the surface-size code, the device-width code, the raster code, the blit-source code and the same-bitmap overlap test. I want one helper, TargetBitmap, that returns the window surface first, then a memory DC's bitmap, otherwise null. I will use it in all those places instead of patching each branch.

In the draw context, the clip is the program's clip intersected with windowVisible, or just windowVisible when the program has set no clip. The brush origin is in the window's device pixels, so I offset it by windowOrigin to put it in surface pixels. The coordinate transform gets the same offset. Selected clip regions are offset going in and offset back in GetClipRgn. This is why intersecting the stored clip with windowVisible in surface space is correct.

Other places need work too. DeleteDC must refuse a window DC. GetDeviceCaps and CreateCompatibleDC should treat a window DC as the screen. Tests should cover several things: a fill through a window DC lands at the window's offset, nothing lands outside the visible region, and a pattern brush stays aligned. They should also check that a blit within one window surface is detected as overlapping.